If the main window is hidden in the tray and the tray host then goes away, the window stays hidden. The only way back is the hot key. When the tray disappears while the window is hidden there, the window should come back on its own, so the user never loses the reader.

Right now, hiding the window (ToggleMainWindow) puts an icon in the tray. BringMainWindowBack shows the window again and removes the icon, but only a click on that icon or the hot key calls it. Nothing notices when the tray host ends, so a dead icon leaves the window unreachable. I want a small check that is independent of wx: given the window and whether our icon is shown, it brings the window back only when the icon is shown, the window is hidden and the tray is no longer available. It reports whether it acted. The wx side calls it from a timer that starts when the icon is added and stops when it is removed. Polling avoids relying on a tray-gone event that may never arrive.

The edge cases are these: the window is already shown, no icon is shown, or the tray is still present. In all three the check must do nothing and return false. The unit test uses FakeWindow and should pin down all of these. It should also pin down that a real return shows the window and clears the icon. An integration test can stop the tray helper while the window is hidden and wait for the window to reappear. That needs Helper to be stoppable before its destructor runs.